Ctrl+middle-click in the console view is meant to copy the marked lines to the clipboard. Today it probably only works when the click lands on a line of text. It should copy wherever in the view the click lands, so copying never depends on the pointer's position.

Right now OnLineMButtonDown does two jobs. It first subtracts m_nDroppedLines from nLine. If MK_CONTROL is set in nFlags, it calls CopyToClipboard and returns, even when the adjusted line is negative. Without Ctrl, a negative line returns early, and otherwise the marking logic runs on m_nMarkFirst and m_nMarkLast. The copy is therefore tied to a per-line callback. It probably only fires when the middle click maps to a line, so a Ctrl click on empty space below the text or outside the line area copies nothing. Copying has nothing to do with which line was hit.

I will catch Ctrl+middle-button in WindowProc, call CopyToClipboard there, and not forward the click. OnLineMButtonDown then only marks lines. It ignores nFlags, returns on any negative line, and gets a comment saying Ctrl clicks never arrive. A test should pin down three things: Ctrl+middle-click copies on a line, below the last line, and on a line already dropped. It must leave the marks unchanged. A plain middle-click on a dropped line must do nothing.